Reading a large boring-exchange delivery (BED files, folders, zip archives with many entries) freezes the window with no progress and no way to stop it. The read should show progress and offer 中止, as log export already does, so a long or mistaken load can be stopped.

Right now MainForm builds GeologyLoading from only the session, the view and the window. GeologyLoading::Read then calls PairBedFiles directly on the GUI thread, so a delivery with many entries blocks with nothing shown. LogExporting already receives a lambda that forwards to RunTask with a label, a TaskPlace and a task taking Project::Progress, so the way to run work with progress and cancel is already there. I'll hoist that lambda into one WindowTask named run, pass it to both GeologyLoading and LogExporting, and drop the inline copy rather than writing a second one.

Inside Read, PairBedFiles runs through run_ aside and gets the progress callback through BedPairingSources. A cancel returns false before any box or pairing happens. Delivery has to report the listing of paths and the reading of files. A test should feed a zip of very many unusable entries and check that a single summarised box comes up in reasonable time.